When a volume read goes wrong, the damage report only gives counts. It does not say which files were copied with holes, which folders neither tree could list, or which files carry the other tree's spelling of their names. Two cases also fail today. If the chosen descriptor's root points beyond the track, nothing falls back to the other tree. If a deep folder is lost and Rock Ridge has relocated its twin, its files go missing. Names with an empty extension and very deep folder chains need the same coverage. Users need to know exactly what to distrust.

Today the tests check only totals. The per-file check in the volume read compares `FileCount` against zero or one. The fallback test tolerates a nonzero `DirectorySectors` only on strict drives. On the code side, `ReadTree` gives up as soon as the root's size is zero. The twin tree is consulted only when `LacksEntries(Root)` holds. Nothing names the folders or files involved, so a user cannot tell which copies to distrust, and a test cannot say which ones it expects.

I want the damage report to carry names. It should list the damaged files, so the check becomes `Files.size()`. It should list the folders the other tree cannot make up, and the paths of files whose names came from the other tree. These are lists rather than counts, so the fallback test can compare exact contents. It expects no lost folders in the ordinary cases. For the relocated case it expects exactly /deep/d2/d3/d4/d5/d6/d7/d8. The other-names set is rebuilt from the walk: any file whose leaf differs from its case-folded form in the chosen tree's case, prefixed with a slash. I also assert that set is non-empty, so the case check cannot pass vacuously.

Three new shapes of disc need coverage. The first is a root beyond the track. I build it by overwriting two bytes of each half of the root record's extent in the descriptor at sector 17 with 0x7F, after asserting that sector is of the lost type. No sector is unreadable in this case, so the unreadable-count expectation flips with it. The read must still fall back and list everything. The second is a ten-deep chain under "deep". With genisoimage and Joliet's d8 listing lost, the other tree holds d8 at rr_moved. Its files must be looked up there, which the `Moved` prefix pair handles. The top-level name-case check has to skip RR_MOVED, and I narrow it to the cases that name a single directory. The third, in the volume read test, is a file named COPYING, which must appear in the primary tree without a trailing dot. Alongside it goes a 70-folder nest holding a file, which pushes the read far deeper than the usual limits. Because these files are written after `MakeVolumeTree`, the tree has to be touched to kMtime again, or the time check fails.

The new chain adds ten directories to each tree, so the directory count assertion becomes at least 47 rather than exactly 37. Genisoimage may add an rr_moved folder of its own.

Some drives make a listing of both trees fail to read at all. Rather than tie every assertion to `StrictDrives`, I compute a `ListingsFlaky` flag from the image. The exact-list and exact-count expectations are relaxed only when it holds, and only then is a missing file skipped. A plain `continue` whenever anything was lacking would hide real losses.

Other pieces have to move with this. The extracter needs the named damage lists, and it must add files the twin holds that the chosen tree never placed. It also needs a tally over the finished tree. `ReadTree` must try the other tree when the root is unusable instead of returning early. The hostile-volume and track-extract tests probably need to follow the new report as well. The tests should pin down exact lost-folder and other-name sets, the relocated file's bytes, and the dot-free name.